Many of the driver's command handlers, such as LM suspend, resume and set-sequence-id, build the same small array of unsigned argument words from the request by hand and pass it to the DSP. This boilerplate is repeated across the LM, MX, SX and GN handlers and is easy to get wrong. Argument forwarding should be done one consistent way everywhere, so handlers read clearly and the DSP receives exactly the same words as it does today.

Today WDMKVR_ApiLmSuspend and WDMKVR_ApiLmResume each check rq.Missing(2), return rq.RefuseShort() if the request is short, copy rq.Uint(1) and rq.Uint(2) into a local ULONG block[2], and call ProcessCommandToDSP with that block and its size. WDMKVR_ApiLmSetSeqId does the same, with a DbgPrint of rq.Int(1) and rq.Int(2) before the call to ProcessCommandToDSP. The same pattern shows up in the MX VMoveStart, SX VMoveStart and GN SetServoOn handlers. I plan a shared helper, _SendSlots(irp, rq, command, count), that sends the first count argument slots. I prefer this to keeping the arrays because then each handler only states how many slots it forwards. The helper needs the same word layout as the arrays: slots 1..count as unsigned words, in order.

For suspend and resume I drop the explicit Missing check, so the helper has to refuse short requests itself in the same way, with RefuseShort when fewer than count slots are present. I need to confirm that before relying on it. SetSeqId keeps its own Missing(2) check because its DbgPrint reads the arguments before the send. In the MX handler the idle check now reads rq.Uint directly instead of the array, and the listed-motion thread's kArgsOffset constant is probably no longer needed. Tests should confirm that each command sends the same words and byte count as before, and that a short request is still refused.